The reader's text output is supposed to reproduce each log file as the agent's own text lines, but today it formats those lines itself. Its output can drift from what the agent actually writes. A thread name containing quotes, backslashes, newlines or control bytes is written raw into the "@thread N = "…"" header instead of escaped. A present but empty "From:" location still produces a "From: " piece. I want the text output to match the agent's encoding exactly, so that a rendered log reads and parses the same as a real one.

Right now TextWriter builds every line with fmt. The prefix helper writes the thread header for named threads the first time each key is seen, and it writes "@N " when the thread number is non-negative. enter then adds the call number, "From:<location>", and the return type, package, class, tag, method and parameters with "{". exit writes "}" or "} <exception>". The header interpolates the name verbatim. That is the cause of the drift: the agent escapes names, and the reader has its own copy of the grammar that knows nothing of that. The same duplication means any future encoder fix would have to be mirrored by hand.

Rather than teach the fmt strings about escaping, I'll call the agent's encoders from format/text_line.h. makeThreadHeaderLine handles the header, and the entry and exit appenders write the line bodies straight into the buffer. The writer then owns only the policy: emit a header once per thread key, and only when the number is non-negative and the thread is named. The number, its presence, the call number, the location and the exception pass through as flags and values. prefix becomes header, since it no longer writes "@N ". The buffer becomes a plain std::string so the encoders can append to it, which drops the fmt include from the header. The "== name" line becomes simple appends. flush reads the buffer, so it needs a check that it still works with a std::string. With this, a missing location and an empty one are both passed as an empty string, and the encoder leaves out "From:" entirely. That matches what the agent emits, since only damaged input can hold an empty location. The class comment should say so.

Tests should pin the escaping byte for byte with a hostile name holding quote, backslash, newline, tab, CR, 0x01, 0x7f and UTF-8. They should check that both the index line and the header line agree, and that the text command reproduces agent-written logs unchanged.